When I print cards from an address book, every card carries the sender line of the five-field list, even when the addressee's 差出人番号 names another sender in the book. That sender's joint names are lost. Long names are quietly trimmed to fit the six-character sender block. I want each book card to come from the sender entry its number names, falling back to the first sender, with all its names printed whole. For plain five-field lists, when the block trims a sender name, the window and pomeki-print's report should say so once, so nobody mails a mangled name.

A book card is built from two things: the addressee entry, which already gets typeset from its own fields, and a sender text that comes from the five-field list. That sender line only has room for a name and a joint name, and the sender block only fits so many characters per row. So a book whose addressees point at different senders with 差出人番号 probably prints every card from whichever sender ends up in the list's sender line. A second sender's joint given name like 健 never reaches the card. I want the card to take its sender from the book itself. card::makeCard should get the sender entry next to the addressee entry, and the card should keep a whole BookSender (names, address, postcode, building) that the sender block lays out on its own.

I need one rule that decides which entry that is, and it has to be shared. The editor preview, kosin, and planRange for printing must not drift apart, so I'll make it a method on the book, senderOf. A sender entry is its own sender. For an addressee, the number has to name an entry whose role is 差出人. An empty number, a number naming another addressee (3 in my fixture), or a number naming nothing (9) all fall back to the first sender. An empty book gives nullptr. The test pins each of these cases. It prints four cards and checks that only the first one, whose number is 2, shows 長谷川美智子健 and no 佐藤. The other three show 佐藤一 and no 長谷川.

Five-field lists keep the old behaviour, and that behaviour really is lossy. When a name or joint name runs past six characters, the block drops characters from the front: 長谷川　美智子 comes out as 谷川　美智子. Users see that only on paper. So each card::Decision in the plan should record which of the two sender names got cut, as a two-element array where an empty string means whole. Some edges need care. Exactly six characters fit. Leading full-width blanks that the block drops anyway are not a cut. A joint name can be cut while the main name is not. When senderOn is off there is no block, so nothing is cut. For a book card the array is always empty, because its sender is typeset whole.

The message is the same for every card in a range, so it must be said once per list and not once per card. It reads 差出人の名前「…」は6文字までしか入りません。「…」と印刷されます. card::messages::rangeWarnings builds the window's text and batch::reportText builds pomeki-print's report, so both need to collect the distinct cut names across the plan. The tests check find against rfind to make sure each line appears exactly once. They also check that no 差出人の名前 appears at all when nothing is cut.

The window path has to carry it too. printCurrentCard and printRange should leave the line in the label after printing. I'll test that with a FakeWindow holding a seven-character sender, printing one card and then a range of two, and checking the line appears once.

Elsewhere, kosin needs to fill bookSender from the selected entry, and drop it when the text has been edited in the list box, because then the card is plain five-field again. drawCard has to draw the book sender block instead of the text one. The preview in ui::drawBookCard needs the same sender. The typesetting benchmark should pass a rich sender too. Tests on the layout side still need to check that the names' ink stays inside the sender block, but that work is separate from this plan and report test.